ArdentCmd does not keep any record of what it does. A line PC that burns chips or reads their IDs from the command line leaves nothing behind to trace a chip later. That matters whenever a part comes back and someone needs to know which station, channel and verdict it had.

Every burn and every ID read should be stored in the station's records database, tagged with the program and the station name. `ARDENT_RECORDS` chooses the database, and `off` turns recording off. If the records cannot be stored, the burn result must not change. The only sign should be a single warning line on standard error.

The end-to-end fixture starts ArdentCmd against the simulator through `Run`. It builds the environment from the socket, the result file and the timeout scale, plus any `extra` entries. It reads the result code back and insists on a quiet standard error through `testing::ExpectQuietStandardError`. Nothing in it says where records go. Once ArdentCmd records burns, each test run would write to whatever default place the station uses. That would leave files outside the test's folder and mix runs from different tests.

So I need `Run` to always pass `ARDENT_RECORDS` and a fixed `ARDENT_STATION=e2e-station`. By default it should point at `records.sqlite` inside the test's own `folder`. A test can override this through a new `recordsSetting` member, either `off` or a deliberately broken path. I could have each recording test put these values into `extra`. But then every other test would fall back to the default place, which is exactly what I want to avoid. The default belongs in `Run` itself.

To check what was written, I read the database directly with sqlite3, opened read-only, and turn the rows into "a|b|c" lines. Comparing whole strings makes the assertions exact and readable. If the file does not exist, the open fails and the helper returns an empty string, so an unexpected absence shows up as a mismatch. The test target now needs sqlite3 linked and the header included. This probably means a build-file change that still needs a look.

The main test stores a configuration with chips on channels 1, 2 and 4, and a fail verdict with code 7 on channel 4. It should then pin down several things. There are exactly three burn rows in order. Channel 3, which held no chip, has no row. Program, station, channel state, channel code and its name, and the overall error all appear. The three rows share one `burn_id` but have distinct ids. A following `-readID` on channel 2 should produce a `read-id` row with the formatted `chip_ids` text. Its Device value must also be searchable in `record_chip_id` as the bare hex `ABC`. That is how someone would actually find a chip.

For `off`, I use a burn that is refused without a stored configuration, with result 53. Then I check that no database file appears at the default path. For a lost database, I need a path that cannot be created even when the tests run as root. A path under a regular file (`notes.txt/records.sqlite`) works for that, where a permission trick would not. That run must produce the same `Outcome` as an ordinary recorded run. A `-readID` must still return 0. Standard error must be exactly "Burn records not stored: <path>: unable to open database file" followed by `\r\n`. So `Run` gets an `expectedErr` member. When it is set, `Run` compares standard error exactly instead of demanding quiet output. The exit-status check stays as it is.

ArdentCmd itself and the shared program objects have to gain the recording. It must write through the station recorder, take the station name, and honour the `ARDENT_RECORDS` path or `off`. The GUI flow gets similar coverage elsewhere. These command-line tests confirm that the records land on disk with the right content and that a failed store only costs the one warning line.